The DSC instance reader builds its parser input by viewing the string's memory as a C++20 span of reinterpreted bytes. It should build without relying on <span> or that reinterpretation, while still parsing stdin input into a profile exactly as it does today.

Right now ReadInstance returns an empty formats::Profile when the input is only whitespace. Otherwise it builds a std::span<const std::uint8_t> over input.data() through a reinterpret_cast and hands it to formats::ParseProfileSettings. That is the only use of <span> here. The cast also ties the code to char and uint8_t aliasing. I would rather build a std::vector<std::uint8_t> from the string's iterators, so each char converts to a byte value by value. High-bit characters such as UTF-8 bytes keep the same byte values, so the parser sees identical data. The cost is one copy of the input, which is fine for settings-sized text. I still need to confirm that ParseProfileSettings accepts a vector, either directly or through an implicit conversion. Its signature may be changing alongside this.

The include swaps <span> for <vector>. Nothing else in the function changes: the whitespace short-circuit and the ProfileError handling stay as they are. A test should check three things. Non-ASCII input must parse to the same profile as before. Whitespace-only input must still yield an empty profile. Malformed input must still reach the error path.